Production lines want to flash several units at once by giving the upload command more than one port. Today upload serves exactly one unit, and its checks of the note length and the firmware file run inside the per-unit flow. So the command-line checks cannot be done once for all units. A declined question also always reports as if the terminal were the only way to answer. That is wrong when units run side by side and no question is put on the terminal.

RunUpload does three things in one function. It rejects a note longer than kNoteSize and a bad firmware file via CheckFirmwareFile, calling out.Finish each time. It opens the Session, and it runs the checks and the job. When a check is declined, it builds the detail itself from isatty(STDIN_FILENO), giving either "answered No; nothing was written" or the no-terminal text. For several units at once, the gang code needs to run the note and file checks once, before any unit. It also needs the unit part per port, each with its own Reporter. So I split the function in two. CheckUpload returns an exit code without finishing, because the caller decides how to report it. UploadToUnit keeps the cmd "upload" and everything from Session onward. RunUpload becomes the two of them chained, and its single-port behaviour is probably unchanged.

The decline detail moves to Session::DeclineDetail. Only the session knows how Ask answered: by the terminal, by --yes, or not at all because SessionOptions::oneOfSeveral keeps questions off the terminal. A bare isatty test would claim a terminal answer the gang never asked for. Both functions need declaring in the header. Tests should pin down three things. An oversize note still exits with kExitUsage and one finished report. A bad file gives CheckFirmwareFile's code. A declined check in a gang reports the no-terminal detail even on a tty.